Indexing a tree that is not in memory is slow. Today the read-ahead walks only the modded tree, on one thread, so at most one extra disk read is in flight. The read-ahead should cover both the original and the modded tree, with several reads in flight at once, so that cold trees index faster.

Today StartTreePrefetch takes a single folder and runs one thread. That thread walks the tree depth-first, keeps a path buffer and an ancestor list to cut link loops, and keeps a flag so it can be stopped. The extraction job starts it on the modded root while it indexes the original root itself. On a cold tree each folder listing is a small read that waits for the one before it, so a lone walker adds one read in flight at most. The original tree, which is indexed first, gets no read-ahead at all. Adding more threads to the recursive walk would not work, because its path and its ancestor list belong to one thread.

Instead I want a shared pool of walkers. A mutex and a condition variable guard one stack of waiting folders per tree, and the first tree is served first. Each folder's subfolders are pushed in reverse, so the walk runs in about the order the index will. A set of (volume, index) pairs makes sure each folder is listed once. That also cuts loops, as the ancestor list did. The waiting bytes and the seen set get caps so a huge tree cannot make the walk grow. The signature becomes (first, second, walkers), where second may be null. The job sizes the pool at twice the comparer count and still skips the walk when only one comparer is used. The stop call has to wake every walker, wait for the listings under way and join them all. Tests should check that each folder is listed once when a link loop is present, that the first tree is listed before the second, that a root which is no folder does nothing, and that stopping mid-walk returns cleanly.